The place-table tests keep two small standalone cases that build a whole folder only to check one behaviour each: that a store write is refused while the folder is in error, and that a read-only opening reads places from the old ".lie" file without writing anything. Their setups repeat what neighbouring tests already build, which makes the suite slower and harder to read. Please fold each check into the existing scenario it belongs to, keeping the same guarantees. Other test files in the project are being tightened the same way.

Today `EcritureDuStoreRespecteLErreurDuDossier` makes a fresh folder, creates "Lyon" as place 1, sets the folder's error flag, calls `EcritElement(1, Valeur("Autre"))`, and checks that `Erreur` stays set and that `ReadPlace(1, …)` still gives "Lyon". `LieuxDuFichierLusSansEcrireEnLectureSeule` writes a one-place ".lie" file, opens the folder with `OuvertureLectureSeule()`, and checks that the place table is not `DansStore()`, that `Charge(1)` returns "Lyon", that the store holds no places, and that a lookup that may create ("Paris") returns 0. Both guarantees matter, but neither needs its own folder. `LieuxDansLeStore` and `LieuxDuFichierRepris` already build a state each one can start from.

The error check goes at the end of `LieuxDansLeStore`. By then `m`, `l` and `g` are there, and place 1 is "Saint-Denis", so the expected value after the refused write becomes "Saint-Denis" rather than "Lyon". I reuse the `lieu` record that the test probably declares earlier for its own `ReadPlace` checks. I still need to confirm that before relying on it. Because it runs last, setting the error flag cannot disturb the earlier assertions.

The read-only check belongs inside `LieuxDuFichierRepris`. That test writes a ".lie" with a count header of "2", then "Lyon" and "Paris". Ordering is the main point. The read-only opening has to run in its own scope before the writable `Dossier()`, because the writable opening takes the file's places into the store once. After that, `GetNbLieux()` would no longer be 0, and `DansStore()` would no longer be false. Placed first, it also makes the later block stronger: that block now shows the file was left untouched by the read-only pass, since it still finds the places there to take.

The probe lookup has one subtlety. The file now holds "Paris", so searching for it would find an existing entry, and a non-zero result would say nothing about writing. I switch to a name not in the file, "Marseille". A 0 then really means the lookup declined to add a place in read-only mode. Keeping `ASSERT_TRUE(g.IsReadOnly())` guards against the opening silently falling back to writable. The `TGestFichier` has to go out of scope before `Dossier()` reopens the folder, so any handle or lock is released first.

Once both checks sit in their new homes, the two standalone tests go away. Together the merged tests must still pin down these points: a write while in error leaves both the error flag and the stored value unchanged; a read-only opening reads ".lie" places without moving them into the store and creates nothing on lookup; and a later writable opening still takes those places exactly once.